There is no way to tell tovrin which handset to behave like for a single run. Anyone who wants to see a page as it would look on a particular phone, with that phone's screen size and deck budget, has to change their stored setup first. We want a command-line option that names a handset profile for just one launch, and that also works in headless runs. A "none" choice should mean the skin alone. The usage and help text should describe the option, and an unknown name should make tovrin stop with an error.

Right now parseCommandLine knows a fixed set of options, and only --home, --screen, --gateway, --port, --script and --zoom take a value. Nothing lets a user pick a device profile. I'll add --device to that list of value-taking flags, so that a missing value gives the same "needs a value" error as the others. I'll store the raw name in a new CommandLine::device string, where empty means "use the stored one". The parser shouldn't check the name. The profiles only exist once main has loaded the devices.txt files, the user's own config copy first and then the installed ones. So checking belongs in chooseDevice, which runs after addInstalledSkinFolders and whose failure on a bad name makes main return 2. I'm keeping the parser free of any dependency on those profile files.

The help text has to cover what "none" means (the skin alone). It should also say that the headless "device NAME" command is what stores a profile as the preference, so the flag clearly affects only this run. The usage block also gains a line for the separate "tovrin check URL" mode, which has its own --help. Tests should check that --device NAME fills cmd->device, and that --device as the last argument fails with "--device needs a value". They should also check that an unknown name gives a nonzero exit with a message on stderr, which depends on how chooseDevice reports it.